Sending over the TCP stream connection is slow when many buffers are queued. An encrypted stream hands over many small records, and each one goes out in its own system call. Small writes can also wait tens of milliseconds on Nagle's algorithm and the peer's delayed acknowledgement. Queued data should leave in fewer writes and without that delay, with order and content unchanged.

Right now writeToSocket sends only the front segment per writable event, using frontData and frontSize. A queue of many small records, such as an encrypted stream's 4 KiB records, costs one send per record. With Nagle on, a small trailing write can also be held until the peer acknowledges, and that adds tens of milliseconds. I'll give the base class a way to fill an array of the front segments in order, and in writeToSocket do one gathered WSASend over at most a fixed bound of them. A single segment keeps the plain send path. Bounding the count keeps the WSABUF array on the stack. Partial writes still go through the existing result handling, which decides whether write interest stays on. The crypt side needs to push its ready records at once, up to a byte bound, so there is something to gather. I'll also turn TCP_NODELAY on in the constructor through a small setter that reports whether setsockopt failed.

Tests should pin several things. More buffers than the bound should take two writes. The first write leaves exactly the excess queued, with no Sent callback and write interest still on. The second write empties the queue, gives one Sent, and turns write interest off. The bytes must arrive intact and in order. TCP_NODELAY should be set on both ends, and the setter should be able to switch it back off.